The OpenSSL "default" and "legacy" providers are loaded once, lazily, so that MD4 and DES work. They are never released. Leak checkers such as sanitizers or valgrind then report the provider objects as leaked at process exit, and those reports hide real leaks in runs of the crypto code. The providers should be released cleanly when the process ends. Availability reporting should stay as it is: the same yes/no answer and the same explanatory message when the legacy provider is missing.

Right now `providers()` keeps a function-local static built by a lambda. The lambda calls `OSSL_PROVIDER_load` for "default" and for "legacy". It ignores the default handle entirely. For legacy it keeps only a boolean, and on failure it records the reason string and clears the error queue. Both handles are dropped, so nothing can ever call `OSSL_PROVIDER_unload`, and every loaded provider outlives the program. The comment explains why both are loaded: loading any provider explicitly stops the automatic default one.

I'll turn `Providers` into a small RAII class. It holds both `OSSL_PROVIDER*` handles plus the reason. The constructor does the same loading as before. The destructor unloads legacy first, then default, each only if it is non-null. Copying gets deleted, because a copied handle would be unloaded twice. The function-local static stays, since it already gives thread-safe one-time initialization, and its destructor runs at normal exit, which is what leak checkers need. Calling the OpenSSL cleanup function directly would also quiet the reports, but it tears down state that other parts of the process may still use. Unloading only our own handles is narrower. Because the static is only reached through the accessor, nothing else sees it during construction.

The `<mutex>` include looks unused, so I'll drop it. `vornLegacyCryptoAvailable` switches to the `legacy()` and `reason()` accessors. Its behaviour should not change, and a test should pin that down: the boolean and the reason match the old outcome whether or not legacy loads. If feasible, a sanitizer-enabled run that hashes with MD4 should exit with no provider leaks reported.